When a chart renderer that follows the application's palette restores a saved state, it keeps whatever text colour the chart had before. A restored chart should show the palette's text colour, the same way a new chart and the widget do. Otherwise a restored chart looks different from a fresh one.

Today restoreState calls RestoreState and then FollowPalette. FollowPalette does nothing unless the host theme is active. It also returns early when ShowsPalette says the chart already matches the application palette. That check is probably what lets a stale foreColor survive: a state saved after someone set foreColor to green still passes as "showing the palette", so UsePaletteTheme never runs again. The widget reselects the theme on restore, and the renderer should behave the same way. I'll give FollowPalette a reselect flag that skips the ShowsPalette shortcut and pass true only from restoreState. Palette-change handling keeps the cheap check. The host-theme guard stays, so a chart on another theme is left alone. Refresh still depends on animationDone.

The test extends ThePaletteThemeFollowsTheApplicationsPalette. It sets foreColor to green, saves and restores the state, and expects foreColor to be back at (230, 230, 230).